The tests for the HTTP client's reply-size limit never probe the exact boundary. Nothing confirms that a reply exactly as long as `limitOdpovedi` is accepted and one a single byte longer is rejected. An off-by-one in that comparison would go unnoticed.

The test on server faults already covers failures and empty replies, but the size limit `limitOdpovedi` is only exercised with sizes far from the actual reply. The check could use `>` or `>=` and the suite would pass either way. I want the boundary itself pinned. I start a fresh `Misto` with one connection allowed and run `TestSpojeni` once with no limit, asserting it returns `kTextTestu`. I then take the reply length from `Odpoved().size()` rather than hard-coding a number, so the test survives changes to the test server's reply.

Next I set the limit to exactly that length, which must still succeed. Then I set it one lower, which must yield the `velka` result. I reuse the same `clsHTTP` instance so the measured length matches what later calls receive. This probably assumes the server replies identically each time.